Corrections entered in the correction panel while a lane keeps playing are not covered end to end on the virtual bus. An operator often starts overwriting an earlier throw, the lane throws on, and only then does he confirm "PC + Bahn". The corrected throw must get his value on both the PC and the lane, and later throws must stay as thrown. If the lane has moved into its next part before he confirms, the panel must say so and book nothing. At the end, every part on every lane must match the lane's own count.

The virtual-bus match tests already play whole games against simulated lanes, and a `pruefen` hook runs while the game proceeds. Nothing in them drives the real `TKorrektur` panel, though. That means the timing between an operator typing and the lane throwing on is unchecked. I want a test for game (a) that opens the panel on a live lane, types into `EVolle` the way a user would, and clicks `BtnAusbessernPCBahn` only after the lane has moved on.

Throw numbers shift while the panel is open, and that is the risk. If the panel records the correction against the current throw count and not against the throw that was on screen when the operator typed, the value lands on the wrong throw. If the lane has changed part, it could land in the wrong block altogether. So the test has to pin down two things. On lane 1 the edit is made at `WurfNr == 4` and confirmed at `WurfNr >= 7`: the edited digit must still be in the field, no message box may appear, and throw 2 of the block captured at open time must equal the typed value. On lane 3 the edit starts at `WurfNr == Volle + Abraeumen - 1` in round 1 and is confirmed once round 2 is under way. There exactly one box, "Bahn 3 hat den Durchgang gewechselt !", must appear, and no booking may happen.

I type through real `QKeyEvent`s sent to the line edit, with the cursor set to a given position. Setting the text directly would skip any per-keystroke handling the panel does. The helper flips the digit between 5 and 6 so the new value always differs from the old one, and it returns the value so later checks can use it. The panel is created with a null parent and shown. Lanes need `Bahnfensterdienste`, so I install one through `BahnfensterDiensteEinsetzen` with a no-op callback.

The stages run as a small state machine on `stufe`, so each step fires only once even though `pruefen` runs many times. Each condition but the lane 1 confirm guards on `BahnStatus == 2`, on the round (`Durchgang`, `PhaseSpiel`), and on lane 1 also on `!ProbeLaeuft`. Without those guards, trial throws or a round change could trigger a stage too early. After `bisZumEnde` finishes, `stufe == 4` shows that every stage actually ran. Without that check, a stage could be silently skipped and the test would pass without testing anything.

The final check compares each round and each lane of `SpielA.plan` against the simulator's own part count, using `Abweichung`. This catches any correction booked into the wrong block or any throw overwritten by mistake. It also proves the rejected lane 3 edit left no trace. The simulator's record of lane 1's first part must hold the new value at throw 2. Throws 3 through 7 (indices 2 to 6) must not be marked `vomPc`, so the lane kept what it actually threw after the corrected one.

The panel code may need changing so that it holds on to the block and throw position from when editing began. It should then compare the lane's current part on confirm and show the "Durchgang gewechselt" message. How that is done now still needs a look in the Korrektur sources. The test file itself needs only the Korrektur and QPushButton includes in addition to the test body.